The console's About dialog gives no version number, so a user reporting a problem cannot say which Brenlow build they run. The dialog should show "Brenlow Versione" followed by the console's version. That number should match what the program reports everywhere else.

The CAboutDlg constructor sets its flags and fixed size, puts the 32×32 program icon into IDC_ICON and wires IDOK to accept. The IDC_VERSION label is never touched, so it keeps whatever text the form gives it, and nothing ties that text to the real console version. The console's entry point now takes its version from ProgramVersions::kConsole, both for the application version and for its standalone option description. The simulator and snapshot tools read their own constants from that header too. I will have the dialog read the same constant. Typing a literal into the .ui form would only add one more place to keep in sync.

The text is "Brenlow Versione " with the Latin-1 constant appended after it, in Italian like the rest of the interface. The dialog is fixed-size, so I should check that IDC_VERSION is wide enough for the longest version string, or it may clip. A dialog test could compare IDC_VERSION's text with that prefix plus kConsole, not with a hard-coded number.